The Reports menu has no way to ask for a preview of a report before it goes to the printer. The report printer can already open a preview of each report instead of the print dialog, and remembers that choice, but nothing in the main window turns it on. Users want a checkable "Preview Reports" item in the Reports menu that toggles this. Its tick should always match the current setting. While printing is unavailable, the item should report that, the same way the other print commands already do.

Today MainController keeps an m_reports pointer that the header sets inline through setReports. When no real printer has been given, the print commands probably go to m_unavailableReports, a stub whose every call shows "Printing is not available yet". ReportCommands only covers the three print calls. The preview flag lives only on the concrete ReportPrinter, so the controller cannot reach it. I'll add previewReports and setPreviewReports to the ReportCommands interface and mark ReportPrinter's existing pair as overrides. The stub answers false and calls say(), so the item reports that printing is unavailable. The new checkable action goes in the menu after a separator. Its triggered handler sets the flag and calls refresh(). refresh() sets the check state from m_reports->previewReports(), so the tick always shows the real setting rather than the click. In the stub's case it falls back to unchecked.

setReports moves out of the header. A null argument now falls back to the stub, so the handler never dereferences null. It also calls refresh() so the tick picks up the setting the printer remembers. Startup has to create the ReportPrinter, give it to the controller, and parent the print service's windows to the frame. Its growing set of optional window pointers fits better in one struct. The menu-tree test needs the separator and the unticked "Preview Reports" entry. The fake report layer needs a stored flag so a test can check that toggling the menu item changes the flag and that the tick follows it after a refresh.